When merging, the code that decides whether a document's /Encrypt entries are real or merely dangling scans the raw bytes with its own ad-hoc character loops. These do not follow PDF lexical rules. A comment between "/Encrypt" and its reference breaks the reading, and so does one inside an "N G obj" header. A name that only starts with Encrypt is not always told apart. Text such as "objects" or "Rx" is taken as the keyword. The same bytes can therefore be classified differently from how a PDF reader sees them. The merge check should read this syntax exactly as the rest of the project tokenizes PDF.

Two functions in the merge code do this scanning. classifyEncryptEntries finds each "/Encrypt" and skips the hit if the next byte is alphanumeric. It then reads two digit runs separated by PDF white space and expects an 'R'. hasObjectHeader looks for "number generation obj" anywhere in the file. It checks that the byte before the number is not a digit and that white space follows it. It then reads the generation and compares three bytes against "obj". All of this sits on the small helpers isPdfSpace, readDigits and skipSpace, plus std::isalnum from <cctype>.

The cause is that these helpers know only white space and digits. skipSpace never skips a '%' comment, so "/Encrypt % x\n 5 0 R" counts as a direct dictionary and comes out Real. The 'R' test looks at one byte, and compare(p, 3, "obj") accepts any token that begins with "obj". The isalnum test treats "/Encrypt_x" or "/Encrypt.y" as /Encrypt itself. The byte before a candidate object number is only checked for digits, so a number glued to letters still counts. Each of these is a small lexing slip, and they all come from not having a real tokenizer.

The project now has a shared pdfsyntax::Tokenizer, and the content-stream code that counts q/Q nesting is moving onto it in content mode. So I'll drop the local helpers and build a Tokenizer at each hit position. In classifyEncryptEntries I take the first token and require its text to be "Encrypt", which probably means the tokenizer reports name text without the slash. Then I take two tokens that must satisfy IsUnsignedInteger, followed by IsKeyword("R"). Anything else counts as Real, which keeps the old rule that a non-reference is a direct dictionary. Patching skipSpace to also skip comments would fix only one case. It would leave the keyword-prefix and name-boundary slips in place and keep a second lexer to maintain.

In hasObjectHeader I reject a hit whose preceding byte is a regular character, using pdfsyntax::IsRegular. This is stricter than the old digit-only test. I then require the first token's text to equal the number exactly, so "50" or "5.0" still does not match a search for "5". The generation must be an unsigned integer with the same text, and the next token must be the "obj" keyword. The parameters become std::string_view so the callers can pass token text directly. bytes.find accepts a string_view, but I should check whether <string_view> needs including here. The positions vector still receives the offset of the "/Encrypt" hit, as before.

I also need to confirm that nothing else in this file used isPdfSpace, readDigits or skipSpace before deleting them, and the same for <cctype>. CharClass.h and Tokenizer.h must be included. I should check how the tokenizer handles a name escaped with '#': if it decodes "/Encr#79pt", that entry would now be recognised, and that is probably correct.

Tests should cover the following. "/Encrypt 5 0 R" with a matching "5 0 obj" gives Real, and without one gives Dangling. A comment between /Encrypt and the reference, or inside the object header, must not change the result. "/EncryptMetadata" and "/Encrypt_x" are skipped. A direct "/Encrypt <<...>>" gives Real. A file containing only "15 0 obj", "x5 0 obj" or "5 0 objects" must not satisfy a lookup for 5 0. The recorded positions should match the /Encrypt offsets.